The USB calculator code keeps the DUSB protocol details in two places. This file and the variable-sending code each define their own attribute and parameter ids and their own way of writing a name field and a type value. This file also builds and parses every packet layout next to the higher-level operations that use them. The operation names can be confused with the commands that call them. The file-name cleanup repeats rules that other code also needs. There is no way here to get a screenshot as an image. I want one home for the protocol details, with clear operation names, shared name cleanup, and a PNG screenshot. The bytes on the wire must not change.

This file currently does two jobs. It has its own parameter ids (free RAM 0x000E, free archive 0x0011, screen 0x0022) and attribute ids (size, type, archived, version, request type). It also builds the parameter, directory, variable and delete requests and parses parameter answers and variable headers. On top of that it runs the exchanges: list_variables, receive_variable, delete_variable and read_screen. The sending code defines the same type, archived and version ids again, plus the F0 07 00 and F0 0F 00 type prefixes. It also writes the folder/name/terminator field by hand, the same way append_name does here. Each of these copies can drift from the others.

I'll move the ids into the dusb header, grouped as attr, type_family and param, next to the virtual packet types they belong with. The builders and parsers go to a separate packets unit that both this file and the sending code include. I'm not putting the builders in dusb itself because dusb is the transport layer, and the packet layouts sit one level above it. I'm also not leaving them public in this file, because the sending code would then have to include the listing code just to write a name field. With ParameterValue, VariableHeaderPacket and the builders gone, this file keeps only the operations. free_bytes can use the shared parameter lookup instead of looping over the values itself. I still need to check that the lookup treats entries that aren't ok the way the old loop did. Even if it returns one, the value is empty, so the size-below-4 check gives 0 anyway.

I'm renaming the operations to read_contents, read_variable and erase_variable. The commands that call them probably use the older verbs, and giving the exchanges their own names makes it clear which layer a call goes to. The header comment should point to where the matching commands live. Every caller of the old names has to be updated, and the header needs to include the calculator connection header and the packets header.

file_name_for currently replaces control bytes, DEL and the path and shell characters with '_'. It then puts a '_' in front of an empty name or one that starts with a dot. I'd rather build on the shared cleanup: harmless_name for the stem, the existing leading-dot guard, and safe_file_name over the stem plus extension. I still need to confirm that harmless_name keeps dots, so the guard still catches names like "..". I also need to confirm that safe_file_name leaves the added '_' and the ".8x" extension alone. The escape byte and other terminal control bytes should come out as '_', which the old code already did for bytes below 0x20.

screenshot_png is a short wrapper: convert the pixels from RGB565 to RGB and encode them at kScreenWidth by kScreenHeight. I need to check whether the encoder rejects a pixel count that doesn't match those dimensions. If it doesn't, a short span would produce a broken image, and the wrapper should check the count itself.

The tests should fix the exact request bytes for the directory, variable (for both an application and a variable), delete and send requests, since the move must not change a single byte. They should cover parameter parsing, including a last value longer than its 16-bit length field says, as the screen is. They should test file_name_for with an empty name, "..", a leading dot, '/', ':', 0x1B and 0x7F. Finally, screenshot_png should produce a valid 320×240 PNG from a full buffer, and a buffer of the wrong length should get an answer that is actually checked.